The test sources do not follow one naming style for their file-local helper functions. Some are written in lower camel case (texts, placeOf, readAll, exists, u, shownText, caseName, writePictures, contents and others). Other free functions in the tests, such as TestNameOf, use an initial capital. The mix makes a helper harder to tell apart from a member call like list.rowCount() or settle(), and it breaks the project's naming convention. Every free helper in the test files should start with a capital letter. Behaviour and test results must stay exactly the same.

In the list view sort tests, an anonymous-namespace helper named texts walks rows 1 through rowCount() of a ListView and collects each row's text into a QStringList. Three tests call it: the case-insensitive sort with stable ties, the check that writes made while sorting is off move no row, and the named-columns test. Its name is lower camel case. TestNameOf is capitalised, and ListView's own member functions such as rowCount and setSortKey are lower camel case, so a bare texts(list) reads like a member call.

The fix is a rename to Texts, with every call site updated in the same file. The body does not change. Because the helper sits in an anonymous namespace, the name is local to this file, and no other translation unit can break from it. The other option would be to wrap these helpers in a class or fixture. That changes structure for no gain, and it would not match the other test files, which are being brought in line by renaming in place: PlaceOf, ReadAll, ModeOf, Exists, U, ShownText, CaseName, WritePictures, Contents. One helper there, run, becomes OutputOf and not Run, probably so the name says what it returns. Here, Texts already describes the result, so a plain capitalisation is enough.

I need to catch every call site. A leftover lower-case call would not compile, so the build finds any I miss, and nothing can fail silently at runtime. I also need to check that no other helper or local variable in this file is already called Texts, and that no macro uses the name.

No new test is needed. The existing expectations in all three tests stay the same, including the row-order lists and the id checks after the sort by DateTime. If they still pass, the rename is confirmed to be purely cosmetic. The other test files with the matching renames need the same check: they must compile and pass without changes.